Cleaning the runtime cache can pull files out from under a launch that starts while the cleaning is underway. Once the cleaning has listed a cache root, it deletes the whole root recursively, including anything a new run created in it after the listing. Package folders it did not see in the listing are removed without taking their package's lock. Cleaning should only remove what it listed and is free to take. A package folder a newer run is using should be left alone and reported. The root itself should go only when it ends up empty, and a root that is a link should lose only the link.

Right now `cleanFolder` lists the root's entries, runs `cleanEntries` over them and closes the descriptor. Then, unless something foreign or in use turned up or `mayRemoveWhole` refuses, it calls `removeDirectoryRecursive` on the root. That recursive delete does not care what is in the root at that moment. Anything a launching run created after `folderEntryNames` ran is deleted with everything else: a lock file, a package folder, a partial download. `removeEntry` also removes a "<package>-cache" directory under only its folder lock from `lockFolderForRemoval`. A run that has just taken "<package>.lock" to fill that folder can then find it gone or held by the cleaning.

For the package folders, I want the removal of a "<package>-cache" directory to also require its package lock. The folder's held locks probably already contain the locks for packages that were in the listing, so I first search those by lock name. Only when the lock is missing do I call `lockPackage` with what is probably a non-waiting argument (0). If that fails, a run owns the package, so I record the path through `logLeft` and skip it. If it succeeds, I append the lock to the held locks so it stays held until the folder is done. Because this mutates the held locks, `removeEntry` has to take `CleanedFolder` by non-const reference. Any name of six characters or fewer, or any name not ending in "-cache", skips this step and goes straight to the existing folder lock.

For the root, I will remove the recursive delete and use `rmdir` instead. An `rmdir` fails on a non-empty directory, so whatever a later run put in the root keeps it there, and the result code is logged as before. To get an empty root when nothing else is running, I first unlink the listed names that `cleanEntries` leaves behind, such as ".downloaderror" files. I skip lock files, private ".part-" downloads and names with a cache file ending, since any of those still present belongs to a newer run or is handled elsewhere. These `unlinkat` calls need the folder descriptor, so the removal has to happen before `close`. I trim trailing slashes and check the path with `lstat`. If the root is a symlink I `unlink` it and leave its target alone, which keeps the old promise about links. `foreignFound` is still reset after the attempt.

This opens a race the other way: a run waiting on a lock inside the root can find the root gone. The lock-file opening code has to recreate the folder when creation fails with ENOENT, with a bounded retry count. The secure launch path should hold the installed folder in use from the zip check onward, which is being done alongside this.

Tests should cover four cases. First, a "-cache" folder that appears after the listing while another process holds its package lock survives and is logged as left. Second, a root that gains a new entry after the listing survives, with a nonzero rmdir result in the log. Third, a symlinked root is unlinked while its target and contents stay. Fourth, a root holding only a stray ".downloaderror" file is removed completely.